The Kimi schema cache keeps each remembered rewrite as a full JSON tree, and it limits only how many schemas it holds, not how much memory they take. A parsed tree can cost many times the size of its text, so a session with a few very large tool schemas can hold far more memory than expected. The cache should keep schemas compactly and stay within a byte bound as well as an entry count. A schema too large for that bound should still be rewritten for its request, just not kept.

Today convert_tools encodes each tool's parameters to CBOR and uses that as the key. CBOR keeps every byte of every string and the kind of every number, so equal keys mean equal schemas. The value stored under the key is the normalized nlohmann::json tree, and the cache is cleared only when entries_ reaches max_entries_. Nothing counts bytes. The key is already compact, but each value is a whole tree, and trees are the costly part.

I plan to store the rewrite as CBOR text too and decode it with from_cbor on a hit. Each hit then pays for a decode, which is cheap next to running kimi_schema::normalize again. I also keep a running bytes_ total, counting the key plus the rewrite for each entry. The lookup copies the stored string out under the lock and decodes it after the lock is released, so decoding never holds the mutex. I thought about a finer eviction policy, but the existing clear-everything approach is simple and already used for the count limit. So I reuse it: when adding an entry would push either the count or the bytes past its limit, I clear the map and reset bytes_.

There are two edge cases. First, an entry whose own size is above max_bytes_ is never stored; it is still rewritten and returned. Second, if another thread inserts the same key first, emplace fails, and I must not add its size to bytes_. The header needs a max_bytes parameter with a default and a size_bytes accessor. A test should build a cache with a small byte bound and check that size_bytes stays within the bound and above zero over many inserts. It should also check that an oversized schema gives the same result as the uncached convert_tools and leaves size_bytes unchanged.